vexlo misbehaves in several unusual but real situations. Under a file-size limit (ulimit -f), a save that crosses the limit probably ends the program through SIGXFSZ rather than reporting an error. A failed write to standard output goes unnoticed. libpng and Qt print their own messages into vexlo's error output. A JPEG whose single scan is repeated after the picture may be accepted on some paths and refused on others. Scaling a thin strip to fill the window can need hundreds of megabytes. Each case should end in one clear line per file, the right exit code, and no lost or half-written files.

Saving already handles an ordinary write error: the old file stays, no temporary file is left behind, and there is a "vexlo: path: …" line. A file-size limit is different, because the kernel sends SIGXFSZ when a write crosses it, and with the default disposition a shell leaves in place, that probably ends the process before any of this runs. vexlo has to set that signal's handling itself so the write fails with EFBIG, and then report it as an ordinary write error with its own wording: "cannot write: file too large for the file-size limit (ulimit -f)". This has to hold for every kind of save (one picture, a batch with --out-dir, a disk image, a slideshow) because they write through different code. The disk path in the CLI is being split into saving and a separate ReportDisk that gives the disk its own line. In the test the child gets RLIMIT_FSIZE of 16 KiB, below a 30722-byte .prg, with SIGXFSZ reset to SIG_DFL. The test then checks exit code 1, one line per target, the old bytes {1, 2, 3} still there, and no ".tmp" left in the folder.

Standard output carries results too, such as the --json report. If the write there fails, the run must fail: exit 1 with "vexlo: cannot write to standard output: what was printed there is incomplete". /dev/full as stdout forces that failure. To set up these runs, the test helper needs a CliSetting that holds a child-process hook and a file for stdout, passed through RunVexlo and RunVexloAsGiven.

Library chatter is the next problem. libpng warns on a tEXt chunk with a bad CRC, and Qt or libpng print their own text for a PNG cut in its pixel data. Neither should reach stderr, which should hold vexlo's lines and nothing else. I'll pin down that a 3000-byte cut of a PNG fails, for both convert and info, with exactly "not a valid PNG file (Unable to read image data)". A PNG with a corrupt tEXt chunk inserted after IHDR at byte 33 should convert with empty stderr. The truncated-JPEG warning also becomes explanatory: "truncated file: the missing part is grey (Premature end of JPEG file)", prefixed with "vexlo: warning: ". Shared message text probably belongs in the messages header the CLI now includes.

A JPEG that repeats its only scan before EOI gives libjpeg the whole picture and then trips "Didn't expect more than one scan". Probably some paths treat that as fatal and others stop reading before reaching it. The rule should be that a file is a picture on every path or on none. A crop-only conversion stops early and says nothing. Paths that read to the end (--full-decode, --fit 37, cover, contain, and info) accept the file and warn "data after the picture ignored". A partial decode and --full-decode must give identical bytes for a 100,50 crop. RgbJpeg and WithScanRepeated in the crafted-files support build these inputs.

The memory case comes from scaling a 4000×1 strip to cover, which gives 672000×168, about 450 MB as a whole picture. Only the window region around the crop needs scaling. Refusing the conversion or allocating the full scaled image would both be wrong. --json must still report the full scaled size, such as {"height":168,"width":672000}, {"height":63,"width":1243291} at fit 37 for a 20000-wide strip, and 3360000 wide at cover. The test caps RLIMIT_AS at 256 MB and is skipped under AddressSanitizer, which needs more address space than that.

The window uses the same scaling, so its tests gain strip rows with the crop far from where it started. They should check that the held SourcePicture stays within three windows each way, 3·144 by 3·168, and still matches vexlo convert byte for byte.